Closing the window while the VPN is on shows a confirmation, but the answer never arrives, so the app neither closes nor carries on properly. The choice made in the close confirmation should take effect, so that quitting with the VPN active works as users expect.

Right now askToClose creates a QMessageBox with Qt::WA_DeleteOnClose, opens it, and co_awaits the finished signal through qCoro on that box. The wait resumes through a queued call tied to the box. Closing the box posts its deletion before finished is handled, so the receiver is gone by the time the resumption would run. The coroutine then never resumes and never reports the user's choice. I drop the delete-on-close attribute and call deleteLater myself after the await, guarded by the QPointer in case the owner already took the box down. Keeping the box alive until the answer is in is simpler than trying to reorder the signal and the deletion. The result still requires the owner to be alive.

The window manager has to change along with this. When the request is answered at once inside the close event, which is what happens when closing while disconnected, destroy must let that same close go through. Qt ignores a close nested in another, so a second close call would do nothing. When the VPN is on, the window is hidden first. Destroying it afterwards does not count as the last window closing, so destroy has to end the loop itself. Tests should pin down both cases: destroy called from inside closeRequested closes the window, and destroying a hidden window makes exec return.